When a download finishes, the user gets no desktop notification that lets them open the saved file or show it in its folder. The only signal is the in-page toast. A completed download should announce itself natively, with those actions available. That needs the place the file was saved to be known once the download ends.

Right now `run_download` reports its result through a callback that takes `std::expected<void, std::string>`. On success it carries nothing. The `Download` class already keeps `saved_path_`, but it calls `finish({})` and throws that path away. So the invoke handler knows the download worked but not where the file went, and it cannot build a notification with "Open" and "Show in Folder" actions. I'll change the outcome type to `std::expected<std::string, std::string>`, name the callback type `DownloadDone`, and pass `saved_path_` on success. Keeping the path inside the download layer would be the wrong fix, because the notification needs the app and the language, and those belong to the caller.

Every caller has to move to the new signature. That means the invoke handler, the test fixture, and this benchmark, which now stores the string outcome while it waits on the main loop. A test should pin down that the resolved value equals the folder joined with the chosen file name, "report.pdf". The notification should only go out when native notifications are enabled. The `g_main_context_is_owner` guard in `init_notifications` is probably worth rechecking when I wire this up.